The tests for the number readers, the text cutter and the mnemonic table are long runs of near-identical assertions, and when one fails the message does not say which input broke. They also leave gaps. The text cutter is checked with only one legacy lead byte, 0xB0, so nothing covers the ends of the lead-byte range. Only three parser-family pairs are compared. I want each of these tests to read as a short table of inputs and expected results, with failures naming the case. I also want the missing lead-byte edges and more opcode families covered.

Today HexChoiceLooksOnlyAtTheGivenColumns calls IsHexOperand seven times, always with a first column of 2 and a varying last column. CutTextTest builds several strings by hand, each with its own assertion. The mnemonic test ends with three bare comparisons of ParserFor pointers. None of these assertions streams its input, so a failure shows only the two values compared. For the long cut strings, where the input runs to about a hundred bytes, that says almost nothing about which case went wrong.

For IsHexOperand I will use a small local struct of token, last column and expected result. One loop then runs EXPECT_EQ with the token streamed on failure. The first column stays at 2 in every call, as it is now, so it does not need to be a field. The trailing comments about column 6, column 1 and the comment's H stay next to their rows.

For CutText every case uses the same limit of 100, so each case reduces to an input and an expected output. I will use a std::pair and a structured binding in the loop, streaming text.size() because the strings themselves are unreadable in a failure message. That needs <utility>. A shared a97 prefix keeps the lengths legible. For example, a97 plus "aa" followed by a three-byte UTF-8 character is the old straddling case with 99 ASCII bytes. The 50-character legacy string becomes an immediately invoked lambda, so it stays const alongside the others. I considered keeping separate EXPECT lines and only adding messages, but a table is shorter and makes adding a case a one-line job.

The new cut cases are the edges of the double-byte lead range. With 98 ASCII bytes followed by two 0xFE 0xA1 pairs, the cut at 100 must keep exactly one pair. With 99 ASCII bytes followed by 0x81 0xA1, the cut must drop the pair, because it would straddle byte 100. These cases pin down that CutText treats 0x81 and 0xFE as lead bytes, and not only bytes like 0xB0. If CutText's lead-byte test is narrower than that, these cases will fail, and the function needs a look rather than the expectation being softened. The existing cases keep their expected values unchanged: pure ASCII at exactly 100, one extra byte, the UTF-8 straddle, UTF-8 fitting exactly, the legacy cut between characters, and the legacy pair fitting exactly.

For ParserFor I will list pairs of opcodes with a flag for whether they share a parser. The three current comparisons stay in the list. New pairs cover SPLS with INP, PLC with INP and SPD with ACC as the same family. VEL against INP and WRR against PLC go in as different families. The loop compares pointer equality to the flag and streams both opcode numbers. The exhaustive loop above it, which checks that every named entry has a parser and no filler has one, is left as it is.

Nothing outside the tests should change for this, since the functions under test keep their signatures. The neighbouring test files are being folded into table-driven form in the same spirit, such as the encoder edge cases gaining a machine type field, so this file matches them. The tests should pin down each existing expectation unchanged, plus the 0x81 and 0xFE lead-byte behaviour and the extra family groupings.